Today the journal window lists records, but nothing marks which of them crossed a dose alert threshold. To find one, a user has to open the alert notice or check each dose by hand. The journal should flag every record that triggered an alert, next to its dose. It should give the reason in readable words: which threshold (the one for all records, or one for a given kind) and its value in the current dose unit. It should also let the user show only the alerted records, still newest first.

The alert notice logic already knows which records have pending alerts. Each alert row carries a record id, a level (a general threshold or a per-kind one with a kind name), the measured dose and the threshold. The journal window knows none of this, so the two views never meet. I want a pure step between them: take the alert rows and the dose unit, and give back a map from record id to a readable explanation. The window then only looks records up in it. Keeping it pure lets me test it without building the form.

There are edge cases. One record can trip several alerts, for example the general threshold and the threshold for its kind «Таз». Those reasons have to be joined into one string with "; ", in the order the alerts come. The map then has fewer entries than there are alerts. The threshold value must be converted to the display unit: 200 Гр·см² in Gy becomes 200000 мГр·см² in mGy. For filtering, the rows already arrive newest first, and the filter must keep that order. An empty map gives an empty list. I also need a small helper that puts "! " before the dose text of a marked row and leaves other rows alone. The window then needs to use all of this: a mark column or prefix, a tooltip with the reason, and a toggle for "alerts only". That probably means changes in the form code and its header.

The test should cover these points. Merging two alerts for one record gives exactly the expected joined text. A second record gets its own entry. The mGy conversion is correct. Filtering five rows keeps ids 103 and 101 in that order, and filtering with an empty map gives nothing. The dose prefix is added only when the row is marked.